The start-up benchmark stops once settings are loaded, but users only count start-up as done when the room list is filled. It should time that too. The bare SQLCipher baselines beside it are also off. They time VACUUM and the export copy as two separate runs on a plain connection with default page and cache settings, while the real compaction does both in one pass on a tuned connection. The baseline should do the same work under the same settings, so the gap between the app and bare SQLCipher is a fair measure of our own overhead.

Right now BM_StartUp takes the hold on the database, runs the in-place compaction with its backup copy, opens with OpenMdb and loads settings with LoadPeiZhi, and then stops. Two bare benchmarks sit beside it. BM_BareSqlcipherExport opens the fixture with sqlite3_open_v2 using READWRITE and CREATE, keys it, and runs ATTACH, sqlcipher_export and DETACH into a scratch file. BM_BareVacuum opens, keys and runs a lone VACUUM. Neither sets any pragmas, so both run at SQLCipher's default page size and cache.

That no longer lines up with the application. The Database open path now sets a cipher page size before the first page is read, and the bench helpers now offer openTuned, which sets a 4 KiB cipher page size and a 64 MiB cache and turns on foreign keys. A baseline at default settings would mostly measure the difference in settings, not our overhead. Splitting VACUUM and export into two benchmarks also leaves the reader to add them up, when the compaction really runs them back to back. So I am merging them into one BM_BareCompaction. It runs VACUUM, attaches the target, sets c.cipher_page_size to 4096 and c.cache_size to -65536 on the attached database, exports, and detaches, all in one sqlite3_exec. The attached copy has to carry the same page size as the source, or the export would be timed writing a differently laid-out file.

The one tricky part is creating the file. openTuned opens with READWRITE only, without CREATE, and the ATTACH goes through that connection. I expect an ATTACH to a missing file to fail there, so before each iteration I remove the target and create it empty with QFile. That also matches what the real compaction probably does before exporting, though I should check that. The SQL string does not change between iterations, so I build it once outside the loop. A null handle from openTuned and a failed exec both lead to SkipWithError("compaction failed"). sqlite3_close(nullptr) does nothing, so one cleanup path covers both.

For start-up, I am adding loadRoomList from rooms/room_listing.h to the same short-circuit chain, with SearchNone, an empty search string, the loaded settings, and a fixed QDate(2026, 1, 1). The fixed date keeps any date-dependent status in the listing the same from run to run, so timings stay comparable. I test .ok on the result so that a failed listing skips the run instead of timing an early exit. The header comment needs rewriting to say the measurement now ends at a filled room list and that the bare connection is tuned.

Other pieces also need a look. makeBenchDatabase now takes a room count. This file calls it with just the folder, so I should confirm the parameter defaults to 2,000 in the header, which would keep the file name bench.mdb. The loadRoomList signature and the name of its result field also need checking against the room listing code.

As for what to test, each benchmark should either produce timings or skip with a clear message, never time a failure. Running once by hand should show that BM_BareCompaction leaves a readable bare_tmp.mdb that opens with the same key and page size, and that BM_StartUp gets an ok room list from the 2,000-room fixture. After that, the number to watch is how BM_StartUp compares with BM_BareCompaction.